AppState's tab and file calls take a whole FileItem copy. That invites stale snapshots and makes callers pass a full record just to say which file they mean. Callers should refer to a file by its id, and the sample-workspace setup has to follow.

Right now fillSampleWorkspace hands full FileItem values to closeTab and openFile. It takes them from a local copy of the file list, and at one point from state.files()[0]. AppState is moving to identify files by their id, a uuid judging by how the tests compare ids, so those calls no longer fit. Passing the id is enough for AppState to find its own current record. It also avoids trusting fields in a copy that may have gone stale after earlier edits, which matters here because updateFileContent runs between the openFile calls.

I keep the logic and order the same: close every file except dijkstra.py, memo.txt and bfs.cpp, open files[0], write bfsSource, then open files[1] and finally state.files()[0]. The comment about the text going in first still holds. The tests are already switching to settings().templates().text, so I should probably check other callers of closeTab and openFile too. A test should pin down that opening by id selects the same file a by-value call used to.